Today, saving a level writes through a symbolic link: if a link with a level's name sits in the custom levels folder, the save lands on whatever file the link points to, possibly outside the folder. Level saves should instead replace the link itself with the level, and leave the link's target untouched. Other callers should keep their current behaviour.

Right now openWrite in FB_BinaryFile takes only a path. It opens the atomic writer with ZAtomicFile::OWNER_ONLY, and that call says nothing about links. ZAtomicFile can now either follow links or replace them, but the binary-file layer gives callers no way to choose. I'm adding a LinkRule parameter that defaults to FOLLOW_LINK, so existing callers such as the stats store keep following links. openWrite maps the rule onto ZAtomicFile::REPLACE_LINKS or FOLLOW_LINKS. The level writer then asks for REPLACE_LINK. I'm keeping the rule in FB_BinaryFile's own enum so that callers don't depend on ZAtomicFile's types.

The failure paths stay as they are: an already-open file is abandoned with a warning, an empty name is refused, and a failed open is logged and noted. A test should plant a symlink in the custom folder that points outside it, then save under that name through the editor dialog. It should check that the outside file keeps its old bytes, that lstat reports a regular file in the folder, that the level is listed, and that no error message appears.